The plugin reports an initialDelay of 0 when it is first loaded and only reports the 64-sample look-ahead after a reset. Hosts read the latency right after loading, so they compensate wrongly. The effect record should report the look-ahead from creation and keep reporting it after every reset.

Right now the record test says initialDelay is 0 straight after creation and becomes 64 only once Start() has run. That means the latency is set during reset and not when the record is built. Hosts often read initialDelay once, right after loading, and cache it. Such a host believes the plugin adds no delay and leaves the look-ahead uncompensated. The look-ahead is 64 samples whatever the sample rate, so I can put it into the record when the effect is created and not wait for a reset to supply it.

The creation test should expect 64 with a comment explaining why hosts need it at load time. The reset test keeps its body. I'll rename it to say the latency stays the look-ahead after every reset, so that a reset never sets it back to 0 or to anything else. I still need to check that reset does not overwrite the value in some other way.